The phone-photo tests never run the command-line batch converter over a folder of AVIF files the way a phone user would produce them: 8-bit and 10-bit encodes, one rotated by its container, and one with an alpha channel. A regression in AVIF reading, orientation handling, alpha or shrinking to a box could slip through unnoticed. I want coverage that converts such a folder in one batch to both AVIF and JPEG. Every file should succeed, and every result should be upright and fit the requested box. The written AVIFs should also decode with an independent decoder.

The PhonePhotos fixture already checks things like size rules on turned pictures and metadata keep/strip. Its files come from the camera corpus, which is mostly JPEG. None of these tests builds AVIF inputs or sends several of them through one batch run. AVIF support is being exercised more widely elsewhere, with a writer test that runs heif-convert and avifdec and a shared Psnr helper. The end-to-end CLI path for a folder of phone AVIFs is the gap.

The corpus holds no AVIFs of the kinds I need, so I will make them. I take the Oppo_R7_Plus.jpg portrait from the corpus and resize it to 600 wide with ImageMagick, giving the 600 x 800 picture the test's comment names. I also derive an alpha-ramp PNG32 from it. avifenc then encodes four files: a8 at depth 8, a10 at depth 10, a rotated copy made with --irot 1, and one with alpha. Speed 9 keeps this quick, and the temporaries are deleted afterwards. I could also generate these through our own writer, but then a writer bug could hide a reader bug. An external encoder keeps the inputs independent.

I call BatchInto once per format, avif and then jpg, with --shrink and a 400 x 300 box. I pass AVIF_Speed=9 through -o as well. Each run must exit 0 and print exactly four lines, one row per file, so I count newlines with std::count, which needs <algorithm>.

I do the verification in Python through RunPython, because PIL makes reading both outputs easy. The checks are:
- avifdec must decode each written AVIF to PNG.
- The AVIF and JPEG results for the same name must have equal sizes.
- Each result must fit within 400 x 300 and fill it to within 1% on the limiting side. This catches a shrink that uses the wrong dimensions.
- Orientation must come out right. Only the turned file, after the container rotation is applied, should be wider than tall. The others are portrait, and a portrait in a landscape box stays taller than wide.
- Only the alpha file should decode as RGBA. This checks that alpha survives and is not invented for the opaque files.

The script collects its failures and prints "OK" only when the list is empty, so one comparison reports every problem.

There are some edge cases. The 10-bit input must still decode to 8-bit output for JPEG. The alpha file cannot keep its alpha in JPEG, which is why the mode check applies only to the decoded AVIF. I should also confirm with a look that the 1% fill tolerance allows for rounding, though a 600 x 800 picture shrunk into the box gives integer sides.